Settings whose text begins or ends with blanks, or is wrapped in quotes of its own, do not survive a save and reload. A password like " pw " comes back as "pw", and a quoted URL or user name loses its quotes. The URL, user name, password and directory need to read back exactly as they were entered.

Right now writeSettings hands s.url, s.userName, s.password (stored under the "Version" key) and s.directory to ini.setValue as they are. The reader trims blanks and strips one pair of enclosing quotes, so a value with leading or trailing blanks gets trimmed. A value already wrapped in matching single or double quotes gets unwrapped. The bool keys go through boolText and only ever hold "1" or "0", so they are not affected.

I plan to add a small helper in the anonymous namespace. It wraps a value in double quotes only when needed: when it is at least two characters long and starts and ends with the same quote character (' or "), or when trimmed() would change its length. Every other value is written as before, so existing files look the same. The reader then strips exactly the added pair and gives back the original value, including any inner quotes. A single quote character, or a value that starts and ends with different quote marks, is left bare. I still need to confirm that the reader removes only one pair and does not unescape anything inside. Tests should round-trip " pw ", "\"x\"", "'x'", a lone quote, an empty string and a plain value.